There are two problems with the English translation and one with the --lang choice.

First, a message that holds a grouped figure such as "-75,000,000" is not found in the translation table. The same happens with a negative number and with a message of several lines that is not known as a whole, so Japanese text shows up in the English game. The guide's new month-end forecasts produce exactly these texts.

Second, choosing a language with --lang lasts only for that run. The next start without the flag goes back to the stored or desktop language. What --lang names should be remembered for later starts.

Today `translate` looks the whole text up first. If that fails, it turns each number into %1, %2 and so on and looks up the pattern. The number regex is only `\d+(?:\.\d+)?`, so it has two gaps. "75,000,000" splits into three numbers around literal commas. A leading minus stays in the pattern. The guide's new forecast lines print grouped yen amounts that can go negative, so their patterns never match the table. I'll have the regex accept an optional minus and a group-of-three form, trying the grouped alternative first so it wins over plain digits. The multi-line texts built from lines joined by '\n' also fail as a whole. For those I'll translate line by line, recursing, after the number pass and before the president-name split. The recursion ends because each piece has no newline. An empty line just returns as itself.

For the language, `chooseLanguage` currently takes the kept string and never writes anything back. Remembering in `main` would mean repeating the validation there. Instead I'll pass `settings::Preferences&`, read the kept value when --lang is null, and call `setLanguage(asked)` only when the word is "en" or "ja". An unknown word still returns nullopt and leaves the stored value alone. An absent flag must not overwrite the stored value with the environment's guess. The header comment needs updating, with a forward declaration of `settings::Preferences`. The caller needs a look so it passes the preferences.

The language test should check both results. The returned language must stay as before. The stored language must equal `asked` only when that word was accepted, and stay `kept` otherwise. Translation tests should cover a negative grouped figure and a two-line text whose lines are known separately.